Every backup today is a full archive of the whole Thunderbird profile, and that is slow and large when it runs often. I want a setting on tab 2 that says how many days may pass between full backups, with differential backups made in between. A value of 0 keeps every backup full.

The control table in this file lays out tab 2 with a "Keep backups" row: a label at x 20, a spin box at x 160 with range 0 to 999, and a hint at x 230, all near y 100. The new setting belongs directly below that row and should look the same. So I add three rows on tab 2 at y 135 (the spin box at y 132, as the keep spin sits three pixels higher than its labels), with the same widths and heights as the row above. The spin box runs from 0 to 365, which matches a limit of at most a year. The texts come from the "7-Zip" section under the keys TextFullEvery and TextFullHint, and the spin box defaults to "0".

Other places have to change too. The Control enum needs TextFullEvery, FullEverySpin and TextFullHint before kCount. The built-in texts need those keys, plus messages for a missing, wrong or damaged base. OnControl stores the spin value into Settings::full_every, capped at kFullEveryMax. ApplySettings clamps the value read from the file and shows it. I still need to check that kFullEveryMax equals 365 and matches this range. I also need to check that the new row does not overlap anything else already placed on tab 2 below y 132. A test should show that the spin box starts at "0", that typing 7 stores 7, and that typing 4000 stores kFullEveryMax, both in the file and in the backup request.